Generating an XLSX today builds every sheet's XML and the shared-strings member as whole strings in memory before the archive is packed. With large workbooks that uses a lot of memory. Large members should reach the archive in pieces as they are written, and never be held whole.

Today EscritorXml only appends to the std::string it was given. Whoever uses it ends up with the complete member text. GerarXlsx keeps each sheet's membro and membroStrings and then hands them to the Empacotador, so peak memory grows with the size of all members together. I want the writer to hand its text to a destination, probably the zip writer, once enough has piled up. The text should then be taken, leaving the string empty. I'll keep the existing single-argument constructor so small parts like relationships and content types still build whole. A second constructor takes a Destino callback and a block size. Flushing happens only at explicit Descarga calls, not inside every append. That way the caller picks safe points, for instance after each `</si>`, and a pending element start is not split in an awkward place. Concluir passes on whatever remains, even if it is below the block size.

The edge cases matter. With no destination, both calls do nothing, so the old behaviour holds. With a block size of 0, every Descarga sends any text, and that includes the empty string. Concluir skips an empty string. The destination has to leave the string empty, or the same text gets sent again. TabelaStrings::Escrever needs Descarga per item and Concluir after `</sst>`. The sheet writer probably needs the same treatment. A test should check that the pieces joined together equal the unstreamed output. It should also check that no piece is sent before the text holds at least `bloco` bytes.